The C++ sources and their tests don't follow one layout. Some statements wrap well short of the line width, while others run past it. Some short `if`/`else` bodies and `case` labels sit on one line and some don't. Trailing comments are aligned unevenly, and some spots have stray double blank lines. This makes every real change noisy, because whoever touches a line also rewraps its neighbours by hand. The goal is one consistent layout across the code and tests, with no change in behaviour. After that, reformatting a file should produce no edits at all.

The registry code mixes two wrapping habits. Calls like `TLSReg(owner).GetText(hive.get(), SectionKey(owner, KVR_SECTION_AMBREL), kBoxRootValue, &value)` are split early, even though they would fit on one line at the width used elsewhere. Meanwhile `KVRGetRegOptDef`, `KVRGetRegNumDef` and the `GetNumber` call in `KVRGetRegOptKillSave` run past that width. `DoSetUserTraceLevel` puts `if (ok) doc = *parsed;` and its `else` on single lines. The colour table in `GetSkin` packs two initialisers per row with hand-padded spacing. Nothing enforces a single width or a rule for short statements.

Rather than patch a few lines by hand, I want to apply one formatter configuration over everything and accept its output. Fixing only the worst offenders by eye would leave the inconsistency in place, and the next edit would bring it back. With a single agreed width and explicit rules, the layout becomes mechanical. Those rules are: no short `if`/`else` on one line, no short `case` body on the label line, and consecutive trailing comments aligned. Anyone can then reproduce it, and later changes show only real edits.

The consequences reach several files. The switch in `TextsOf` gets every `return` on its own line under its `case`, and the grouped labels such as 6/109 and 7/22 stay stacked. `TestWriteProtected` has its long `GetVolumeInformationW` condition split at the `&&`, and the extra blank line before its comment goes away. In the crypt test fixture, the member comments on `messages`, `dialogs` and `answer` are realigned. `RemoveTree` gets its body on a separate line, and the `Crypt` helper's long `GetNumber` call is wrapped. The settings tests pick up the same treatment. Rows of the user-config case table that now fit are joined, the `for` over kept strings is broken after its colon, and a long `SetNumber` call is wrapped. So this pass covers the tests as well as the library, and I should run the formatter across the whole tree, not just this file.

A few details need checking in the output. The formatter must not split string literals such as the trace message in `DoGetUserConfigXML`. The trailing comments need to stay attached to their statements. The "user's own edits" note has to remain on the `else` branch, and the "time critical" note in the test has to stay with its `SetNumber` call even where that call gets wrapped. The `GetSkin` table now has one `{name, &field}` pair per line with a trailing comma. That is a pure layout change, and the order of the entries must stay exactly as it was, because the loop reads them in sequence.

No identifiers, values or control flow change. The bounds check in `KVRSetWipeLevel`, the clamp to `kMaxWipeLevel`, and the `LS_WIPE_THREE` fallback in `KVRGetWipeLevel` are untouched; only the calls beside them are reflowed. I should still read the result for any accidental token change, especially inside the conditions that now wrap at `&&` or `||`.

For testing, no new test is needed, because behaviour is unchanged. The existing settings and crypt suites should pass without any change to their expectations. The check that actually matters is that running the formatter again over the tree yields no edits. It would be worth having the build or review process verify that, so the layout doesn't drift again.